Accepting the Preferences dialog without touching the high-contrast checkbox overwrites the stored colour setting with whatever the box showed at open. If another program or window changed that setting while the dialog was open, its choice is silently reverted. Accepting unchanged should leave the setting alone.

Today EditPreferences runs the dialog and, on acceptance, always writes dialog.HighContrastBox()->isChecked() to kHighContrastSetting. The box was filled from settings before exec(), so it holds a value that can be stale by the time the operator clicks OK. Another program sharing the same QSettings can change the setting while the dialog is open, and an unchanged accept then writes the old value back over it. I could re-read the setting just before writing, but that still cannot tell whether the operator meant the value in the box. Recording the checkbox state just before exec() and writing only when the accepted state differs says exactly "the operator changed this". If both sides changed it, the operator's later accept still wins, which seems right.

The new test removes the setting and opens Preferences through the Command trigger. A zero-delay timer then finds the modal PreferencesDialog, sets kHighContrastSetting to true from "outside", and accepts. The test then expects HighContrastColours() to be true and cleans up the setting.